Each save that includes the records rebuilds the whole contents of history.jsonl in memory and compares them with what the store last read or wrote. This happens even when no record changed and the file is already exactly what the writer would produce. Saves are frequent, so with a large history that repeated copy and comparison is wasted work. When the records encode to the known bytes, a save should not build them again. The existing guarantees must still hold: files in an odd but valid form are still rewritten, and a file that another writer replaced is still restored.

Today `save` always calls `encodeRecords` when it includes the records. It already reuses the known bytes for each record that `memory.lines` maps to an equal record, but it still collects every line and returns a fresh `bytes` string. `write` then skips the disk only when `known.stamp` is set, the data equals `known.bytes`, and `fileStamp(file)` still matches. So the no-op path still builds a string the size of the file and compares it byte for byte. I want `encodeRecords` to notice, while it walks the records, that the result would be exactly the known bytes. In that case it returns nothing. I think this check belongs inside the loop rather than in a cheaper comparison in `save`: the loop already knows, for each record, whether it came from the known bytes and at which offset.

The test has to be exact. A record counts as known only when it hits `memory.lines` with an equal record and its stored offset equals the running `total`. Any freshly encoded line breaks it. After the loop, no lines may be dropped for the size limit, and `total` must equal `knownBytes.size()`. The offset check means the lines are contiguous and in order, with one line feed after each. The final size check catches what the per-line checks miss. A file without its last line feed gives a total one byte too long. A file with a trailing blank line gives a total that falls short. Both must still be encoded and rewritten in canonical form, exactly as they are today. The history test that loads files and saves them back should pin this with two new cases, "without the last line feed" and "with a blank last line". Both cases are expected to be rewritten, while the canonical file is not.

The skip must not lose the other half of what `write` did. When another writer has replaced the file, its stamp no longer matches, and today the save rewrites it with the encoded bytes. So I pull the stamp test out into `unchangedOnDisk`. It requires a known stamp, and `write` uses it too. When encoding is skipped, `save` calls `unchangedOnDisk` and, if the file changed, writes a copy of `memory.records.bytes`. Those are the bytes this history encodes to. A missing stamp, left after a read that saw the file replaced, also counts as changed, so the save writes.

`memory.lines` stays as it is in the skipped path, which is right because nothing moved. The header comment on `encodeRecords` should say that it still trims `trimmed` and that it returns nothing when the lines are the known bytes. The declaration changes to return an optional.